When the open-file limit is low, a `stats` batch run with several `--jobs` should not abort. If it can start only some workers, it should measure every picture with those and give the same table as an unconstrained run. If it can start none, it should stop with exit status 1, say why on stderr, and report how many pictures were measured, as the interrupted-run message already does. Today a failure to get a worker escapes instead of being reported.

In `measure_into`, `batch::run` is called directly, and the result goes into `finished`. Only a stop signal makes it return false. If starting a worker process throws a `chromvale::Error` (too many open files, no memory to fork), nothing catches it, so the CLI dies rather than reporting. I want to wrap the call, keep the error's message, and still do the normal cleanup: clear the progress line, finish the sinks so rows already handed over are written, and say the endings. After that I print the Japanese and English message and the same "stopped: N of M pictures measured" line, with the `--resume` hint when a resumable file exists, then return `kExitFailed`. The batch side probably also needs a look. It should go on with however many workers it managed to start and throw only when it got none. I infer that from the wanted behaviour and still need to check it.

The test runs the command with `--jobs 4` over six pictures under shell limits "-n 6", "-n 8" and "-n 12". It checks exit 0 and a CSV identical to the one from the unlimited run. It then drops `--out` so results go to standard output, which leaves one descriptor fewer for workers. Under "-n 5" it expects status 1, "cannot start a process to read the pictures", and "stopped: 0 of 6 pictures measured".